The interactive page's stylesheet, body markup and browser script are held in constants inside the C++ that writes the page. That makes them awkward to read, edit and lint as CSS, HTML and JavaScript. They should live as ordinary files next to the page code. The generated page must stay identical, and a test should prove it.

Today disegna_pagina builds the document by hand: the doctype and head, a title, then "<style>\n", then kStilePagina. After that come the closing head, the body tag with an optional data-ricarica attribute, kCorpoPagina, the JSON data script, and kScriptPagina. I want the three constants to become the contents of pagina.css, pagina.html and pagina.js beside the C++, read through pagina_stile(), pagina_corpo() and pagina_script(). How those accessors embed the files is build work I still need to check. The frame and the data stay in the C++, and the header comment should say so. One subtlety is that the old style constant probably began with a blank line, which the CSS file shouldn't carry. I'll move that newline into the frame as "<style>\n\n" so existing pages don't change.

The test has to pin down that the page carries each file byte for byte. I'll read the three files from COMPATTATORE_SORGENTI + "/src/plot/" and require each to be non-empty, so a missing file can't pass vacuously. Then I'll check that the page contains the exact run from "</title>" through the style, body and start of the data script. The test page has no file_ricarica, so the body tag is bare. Finally, the page must end with the data script's close, the script file, and the closing tags.